The code calls std::bit_cast from <bit>, which some of our target compilers or standard libraries don't provide. That breaks the build on those toolchains. Float/integer bit reinterpretation should compile everywhere we ship, and the progress-percentage and undo behaviour should stay exactly the same.

ProgressDisplay::percentSpanning reinterprets floats as uint32_t. It binary-searches between the bit patterns of value and max to find the smallest float that gives a larger percent, then stores that boundary in spanTo_. This depends on std::bit_cast, which needs C++20 library support in <bit>. On toolchains without it, the file doesn't compile. The undo code includes <bit> as well, so the dependency is probably wider than this one file.

I'll replace the calls with a project-level bitCast from host/portable.hpp. It has to be a drop-in with the same template shape, bitCast<To>(from), so call sites only lose the std:: prefix. Guarding every call with feature-test macros would scatter the fallback logic across files. The fallback should use memcpy into a trivially copyable destination and require equal sizes, because float and uint32_t must match exactly for the search to be correct. I also need to drop the <bit> includes here and in undo, and check for any other users. A test should pin the float/uint32_t round-trip and confirm that spanTo_ is unchanged for a few value/max pairs.